The directory-search result codes are defined twice: once in the plugin, which expects them, and once in the test host, which returns them. The plugin wants plain-file attributes, an "opened" answer from 40503 and a "yielded" answer from 40504. If the two copies ever drift, the plugin and host disagree without any warning. These values should come from the shared interface definitions, so that both sides use one source.

Right now the plugin's anonymous namespace has its own constants for the search: kSamePliki for the plain-file attribute, kOtwarte for "opened" and kJestWpis for "an entry came". All three are 0. usunWyszukane compares the results of Slot::DirSearchFirst and Slot::DirSearchNext against them. The host services file has its own kOpened, checks attributes against a literal zero and returns a literal zero from dirSearchNext. The interface header already holds the dir-search layout constants (kDirSearchSize, kDirSearchName and the rest), so that is where these belong as well. I'm adding kDirSearchPlainFiles, kDirSearchOpened and kDirSearchYielded there, with a comment tying each to ordinals 40503 and 40504. I'm keeping three separate names instead of one shared zero, because they mean different things and could change independently.

On the plugin side, I drop the local constants and use the interface names in usunWyszukane. Its behavior is the same, since every value is still 0. On the host side, dirSearchFirst checks attributes against kDirSearchPlainFiles and returns and logs kDirSearchOpened. dirSearchNext returns kDirSearchYielded. kNotOpened and kNoMoreEntries stay host-local, because the plugin only tests for success. Existing tests that walk and clear a directory should pass unchanged. That is the evidence nothing moved.